The YamlNumber tests still build their output through the raw YAML library emitter. The scene writers, including YamlNumber::WriteReal, now take the scene's own emitter type, so the round-trip test for real values no longer builds. It needs to compile again and keep checking real values against the emitter the scene writers now use.

The test RealValuesReadBackAsWritten has a lambda `written`. It creates a YAML::Emitter, passes it to YamlNumber::WriteReal, and returns emitter.c_str() as a std::string. The number writers (Write for float and double, and WriteReal) now take a SceneEmitter&, so a plain YAML::Emitter no longer binds to them. The fix is to create a SceneEmitter in the lambda and include scene_emitter.h at the top of the test. I assume SceneEmitter provides c_str(), since the test keeps calling it. That needs checking in the header.

I could build a YAML::Emitter and wrap or convert it, but that would only test the wrapper. Writing through the same type the scene writers use keeps the test honest about the real write path. The scene file fixture makes the same switch, using emitter.Yaml() only for Configure. The assertions do not change. The test still has to pin down that every text written for a real value reads back as the value it wrote. It also has to confirm that texts the five-digit writer produced read back as the float they were read as.